Every command-line run starts the upscaling engine once just to ask which devices it can use, before anything else happens. That start is slow, and it is paid again on every run, even when nothing about the engine or drivers has changed. It is also paid when the job would be refused anyway: the file is missing, the extension is unsupported, the picture is already at the target size, or it is too large. Refused jobs should fail at once without touching the engine. The device answer should be remembered across runs for the same engine and drivers.

Today `runJob` locates the tools and calls `DeviceProbe::run` straight away. It prints `toolReport` with the result and only then hands the job to `runUpscale`. Only inside the upscaler's `run` are the source file checked, its media kind resolved, and the plan made, which is where "already at target" and "too big" come from. So every refusal comes after a full engine start, and even a successful run pays that start each time, with nothing kept between runs.

I want to fix this in two separate ways. The first is to refuse early. The upscaler's checks before its working folder is made become a shared helper, `requireKnownKind`, and the planning checks made after it become a per-path `plan`. For images, `planFor` already reads only the header. A new `refuseBeforeEngine(job)` runs those same checks without needing devices, so `runJob` can call it before probing. I prefer this to copying the checks into the CLI, because the refusal messages and their order stay in one place. The image header gets opened twice on a good run. That seems cheap next to an engine start. What `VideoPath::plan` costs still needs a look, since it probably probes the file too.

The second fix is to remember the devices. Before probing, I ask the device cache under a key made from the tools, meant to cover the engine and its drivers. If that misses, I probe and store the answer. If the cache has no folder, I just probe as before and store nothing. Because the key is built from the tools, a changed engine or driver should miss the cache rather than return stale devices. Whether `keyFor` really catches driver updates is something to confirm in that code.

On a refusal I still want the tool line printed, but without paying for a probe. So `toolReport` takes an optional set of devices and drops the " · devices" part when it has none, using remembered devices when there are some. `Cancelled` must pass through untouched, without printing, so that the outer handler turns it into `UpscaleCancelled`. Other errors print the line and are rethrown to the existing handler. The job is now built as an `UpscaleJob` with `devices` filled in after the refusal check, then moved into `runUpscale`.

Tests should pin down several things. A missing file, an unknown extension, or an already-large picture produces no probe. A second run with a warm cache reuses the stored devices and does not probe again. With no devices, the report line names the engine and ffmpeg only. A cancellation raised during the early checks still ends as a cancelled outcome.